Looking up a packed file fails when the requested path uses forward slashes, as in "data/readme.txt", even though the pack holds "data\readme.txt". Windows and the engine treat '/' and '\' as the same separator, so lookups should too. Case folding should keep working as it does now.

Today FoldByte applies only the fixed case folding that LowerName uses, byte by byte. A '/' therefore stays a '/' and can never meet a packed '\'. EntryIndex::Add also inserts each name's bytes raw, from the end backwards. The names reaching it are probably already passed through LowerName, so skipping the fold there has not mattered until now. I plan to make FoldByte map '/' to '\' before the case check. Packed names keep backslashes, so '\' is the natural form to fold to. The lookup side presumably folds request bytes through FoldByte, which I still need to confirm. Add must then fold every byte too. Otherwise a packed name that contains a '/' would sit in the trie under '/' and become unreachable. Folding on both sides keeps the two consistent.

The stored entry name itself is not changed. Only matching in the index changes, and the first-match order stays as before. The reference FirstMatch in the tests should fold both the request tail and the entry name, with '/' read as '\'. Tests should pin down these cases: a forward-slash request finds a backslash name, mixed separators match, and a name stored with '/' is found by a backslash request. Random tables should still agree with the reference, including for long requests near the 255-character cut.